The pixel tests for the overlay and the renderer each keep their own copy of the same helpers. One copies a rendered picture out to PNG, honours MARLOWICK_TEST_PNGS and reads the file back. The other is a near-colour comparison, and the copies use different default tolerances. Any change to how pictures are probed has to be made in several places, and the copies can quietly drift apart. I want one shared way for every pixel test to round-trip pictures through PNG and compare colours.

Right now the Pixels fixture's picture() renders the layer tree at start + after. If MARLOWICK_TEST_PNGS is set, it writes a copy into that folder. It then writes the PNG into mac.home(), expects the write to succeed and reads the file back at the image's scale. If the read fails it falls back to a 1×1 image at scale 2. The file-scope near() compares each channel within 2/255. The Rendering fixture's throughPng does the same round-trip but also expects the read to succeed, and its static near() defaults to 1.5/255. The renderer test also walks pixels by hand, mapping pixel centres to points with a flip against the 60-point height.

I'll move the round-trip into a shared test header as a function taking the image, a folder and a name. The folder is mac.home(), so it shouldn't depend on the fixture. I'll also move near() and a forEachPixel helper that hands over points in layer coordinates. Making picture() a single call to throughPng is the easy part. The real decision is which tolerance the shared near() defaults to. The overlay tests now rely on 2/255 and the renderer tests on 1.5/255, so I need to check whether any probe sits between those values and should pass the tolerance explicitly. The shared version should keep the read-back expectation, so a PNG that fails to decode shows up loudly rather than as a silent 1×1 image. The existing pixel tests should keep passing unchanged, which shows both helpers behave as the copies did.